The validation source and several other files don't match the project's formatting style. One-line function bodies such as num, inRange and isValidIPv4Address, single-line case labels, long concatenations past the column limit, and hand-wrapped argument lists all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits. I'd like every affected file brought in line with the formatter's output so future changes only show meaningful differences. Behaviour, messages and signatures must stay exactly the same.

Today the validation file has a mix of styles. Helpers like num, inRange, isValidIPv4Address and isValidIPv6Address are defined with their whole body on the declaration line. The checkListed parameter list and several call sites are wrapped by hand. The CAA tag error message breaks its concatenation at a point the formatter wouldn't choose. The same pattern shows up elsewhere. The DNSServerManager destructor, PreferencesStore::remove and synchronize, trimmedText, generateSerial and nextSerial, and the DNSConfiguration setters are all one-liners. The switches in rawValue and levelWord put each return on its case line. Two long expressions, the log line in addLog and the date parse in dateDigits, run past the column limit.

The cause is drift between the code and the formatter's rules. Those rules are probably: function bodies are never on the same line as the signature, case labels get their own line, and arguments are packed to the column limit. Hand-formatted code doesn't follow these, so any run of the formatter reformats these files. I don't want to hand-tune each spot or loosen the rules to match the existing code. Loosening would leave the style as whatever each author chose. Re-running the formatter over the whole tree is the one approach that makes the output stable for everyone.

The edge cases are about keeping meaning intact while text moves between lines. The string pieces in checkListed calls, for example "Invalid SSHFP algorithm: " and ". Valid algorithms are: ", must stay separate arguments in the same order. Only the line breaks between them change. In the CAA message, the literal "'. Valid tags are: " has to stay whole, with the join still appended after it. In addLog the reflowed expression must still build timestamp, a space, the level word, ": " and then the message, in that order. The queued invokeMethod call after it keeps its existing shape. The switch statements keep every case and the trailing return {}. Nothing changes in the logic, including the comparisons in inRange.

What else needs to change is every file the formatter touches. That likely reaches beyond the ones I've listed, so I should run it across the whole tree rather than pick files. It's worth checking that the formatter config and version are the ones the project expects. Otherwise a later run could flip these back.

For verification, the existing test suite should pass with no edits, because no behaviour moves. A formatter check in dry-run mode over the sources should then report nothing left to change. If the project has tests that compare exact validation messages, such as the CAA, SSHFP and TLSA error strings, those are the ones to watch. They confirm the reflowed concatenations still produce identical text.